The shelf's New button and a tile's edit action do nothing useful today. Unless a test has set its own presenter, they only log that the notebook sheet isn't available yet. The Options button likewise only logs that shelf options aren't available. Users need the real add/edit notebook sheet over the shelf, and a real shelf options popover anchored to the Options button, so they can create and edit notebooks and change the theme, date display and user guide. Closing or finishing the sheet must remove it cleanly without crashing, and tests should still be able to substitute their own presenter.

At the moment the controller's notebook sheet path is a stub. `presentNotebookSheet` calls `m_sheetPresenter` when a test has set one, and otherwise it logs. The answer methods take a plain `View*` and remove it from its superview. They are ordinary methods, not overrides of any delegate interface, so an actual sheet has no typed way to call back into the shelf. `optionsButtonAction` only logs. The shelf theme and show/hide date handlers exist but are not declared as overrides of anything. The real pieces, the notebook sheet and the settings view controller with their delegate interfaces, now exist to be wired in.

On the header side, I make the controller inherit `AddNotebookViewDelegate` and `ShelfSettingsViewControllerDelegate`, and mark the existing handlers `override`. The sheet answers change their parameter from `View*` to `AddNotebookView*` to match the delegate signatures. I add `shelfSettingsViewControllerShowUserguide`, since the settings delegate needs it, and `shelfItemEditSelected` as an override, so a tile's edit action reaches `presentNotebookSheet` with the tile's item. I keep the presenter hook because tests record with it, and rewrite its comment to say a set presenter replaces the shelf's own sheet.

I need a way to find the sheet currently on screen. I could hold a strong member pointer to it, but the existing tests already find it by `kNotebookSheetTag`, and tagging keeps the view hierarchy as the single owner. So `notebookSheet()` looks it up with `viewWithTag` and a `dynamic_cast`. It returns null when the view isn't loaded, because the destructor calls it too, and loading the view there would be wrong. `presentNotebookSheet` returns early if a sheet is already showing, so a second tap doesn't stack two sheets.

The tricky edge is lifetime. The sheet calls `addNotebookViewClosed` and similar methods on its own stack. If I remove it from its superview, that may drop the last reference while its member function is still running. So `removeNotebookSheet` moves it into a `m_closedSheet` shared pointer that lives until the end of the turn; the run loop should probably clear it later. That is cheaper than making every sheet method guard itself. The destructor has to clear the sheet's delegate, and it has to clear and dismiss the settings popover without animation, the same way it already does for `m_pinPopover`.

For options I mirror the PIN popover. `m_settingsPopover` is a unique_ptr wrapping a `NavigationController` around a grouped `ShelfSettingsViewController`, presented from the options button's bounds with the arrow up. `dismissSettingsPopover` clears the delegate, dismisses and resets. It runs before presenting again so repeated taps replace the popover instead of leaking. The `settingsPopover()` accessor lets tests check it. The sheet also needs a way to report visible action sheets to the app delegate. I pass a recorder lambda that holds a `QPointer` to the controller so a late callback after the controller is gone does nothing.

Tests should pin down the following. Tapping New shows an `AddNotebookView` whose frame is the view's bounds and whose delegate is the controller. Entering a title and tapping Create removes the sheet and puts the notebook last on the level. The edit action opens the sheet on that tile's item, and close removes it. Options presents the settings popover. The existing test that builds a bare `View` as the sheet has to build an `AddNotebookView` now that the answer takes that type. Passing a null sheet should still work.